Choosing a layout whose cells no deal can use, for example an odd number of tile positions, still makes it the current layout. This happens from the layout menu, the chooser, or a .lay or .shp file. The menu check mark and the layout name move to it, and the next New fails. The game on screen looks fine, but it can't be re-dealt until another layout is picked. Such a layout should be refused when it is chosen, with a message that names the file. The current layout, menu state and New should keep working as before.

Today RunLayout, RunShpLayout and LoadlayoutClick end in MakeCurrent. It copies the read map into state.LayoutMap when the file carried one, and it sets the layout name. LoadlayoutClick goes further: once the read succeeds, it already stores catalog.LayoutFile and state.LayoutNumber. PlayChosenLayout stores the file, number, map and name straight from the chooser. Nothing on these paths asks whether the deal can take the cells. That question is probably asked only when New deals, through CheckLayoutDealable. A layout with, say, three positions is accepted as current, and the failure shows up later, detached from the action that caused it.

The fix is to run the dealability test at the point of choice, before any state moves. MakeCurrent is the wrong place. By the time LoadlayoutClick calls it, the file and number have already been overwritten, so a throw there would leave the menu pointing at the refused layout. I put the check right after ReadLayout in RunLayout, RunShpLayout and LoadlayoutClick. In PlayChosenLayout it goes before LayoutFile is assigned. Each is then all-or-nothing: either LayoutError propagates and nothing has changed, or the layout becomes current. The header has a helper that builds the message from WhyNotDealable and names the file, which fits a choice the user just made better than the bare message from CheckLayoutDealable.

Two edge cases matter. First, when the file's header is another one, read.map is empty and MakeCurrent keeps the present cells. The thing to test is therefore "read.map if present, else game.state.LayoutMap". Those current cells may themselves be undealable, and refusing in that case is consistent. Second, during startup (catalog.StartupLoading) there is no game on show to protect. Refusing there would leave no layout at all. So the check is skipped, and New reports the problem when it tries to deal. I wrap this in a small local CheckPlayable taking the game, the read and the file. That way the three file-reading paths share it. PlayChosenLayout already holds a concrete ChooserMap and runs only in play, so it calls the playability check directly.

In the same file, LoadFiles now keeps the discovered music file names in catalog.MusicFiles. The names shown in catalog.MusicNames have their extension removed with WithoutExtension, and SettleMusicNumber works on those shown names. Whatever uses MusicNames to open a file probably needs to move to MusicFiles, and I still need to check that.

The chooser test fixture needs a dealable layout and an undealable one. Arena.lay's single cell would itself be refused, so it gets cells 0 and 2. A new Three.lay with cells 0, 2, 4 gives an odd count, and LayoutCount becomes 4. The test should show that previewing Three still works and sets chooser.LayoutN to "Three". Playing it must throw LayoutError. Afterwards LayoutNumber stays 1, LayoutName stays "The arena", and CountLayoutPositions of the current map is still 2.

Tests of LoadlayoutClick on an odd layout would also be worth having. They would cover the number and file staying unchanged, the headerless case falling back to the current cells, and the startup skip.